If the message test window is closed while a Send is still waiting on the encoder, that send keeps going after the window is gone. When it finishes, a box reporting its outcome can pop up over the main window, which is confusing because the user closed the page to abandon it. Closing the window mid-Send should count as the user stopping it and show nothing afterwards. A range-test page in progress should still be allowed to finish its current tick.

Today m_pageUnderWay is a plain boolean. It is set around both SendTestPage in cmdSendMsg_Click and SendRangeTestPage in sendRangeTestPage, and cleared afterwards if the form still exists. Form_Unload cannot tell which kind of page is in flight, so it does nothing to the running exchange. A Send that is still talking to the encoder runs to completion and reports its result after its window has closed. I want to record the page kind in m_pageUnderWay, probably as a std::optional<PageKind>, since PageKind::Send already exists for applyLengthRule. The two setters then assign PageKind::Send or PageKind::RangeTest and clear it with reset(). The declaration in the header has to change to match, and I need to look for any other reads of m_pageUnderWay as a bool. With an optional, a bare truth test still works, but an equality check against true would not.

In Form_Unload, before the Test menu is re-enabled, I check three things: the terminal exists, the page under way is a Send, and t->link().exchangeRunning is set. If all hold, I call stopConversation(AfterRun::Nothing), so the send ends quietly as a user stop with no follow-up box. I leave range tests alone. Their cancel predicate already returns true once self is null or RangeTestRunning is false, and Form_Unload clears RangeTestRunning, so they stop after the current tick. A test should close the form mid-Send and check that no outcome box appears. It should also check that closing during a range test lets the page finish, and that closing with nothing running leaves the link untouched.